The CFD zone's run keeps things between solver calls in loose globals and a file-local static: whether the field and coupling restart files were written, whether a requested surface pressure file could not be made, and the figures of the last airflow solve. Nothing returns all of these to their start together, so a later run in the same process can see values left over from an earlier one. All of this per-run state should live in one place that a single reset clears. That place also needs room for the zone's species balance totals.

Today this file records `.var` and `.cpr` creation in `cfd_create` using two file-scope ints. It clears them in `cfd_remove_results`, and it reads and clears `cfd_ewc_unmade` in `cfd_close_results`. That flag is defined in the file that holds `makeewc`. The last-solve report lives in a static `lastSolve` in the iteration file, and nothing resets it. Each item is cleared, if at all, only at whatever point happens to use it. That is fragile: a run that stops early, or one that never reaches those calls, carries the state into the next run.

I am putting these into a single `CfdState` struct with one global instance, `cfd_state`. It holds `ewc_unmade`, `var_written`, `cpr_written`, `last_solve`, and the `balance_in`/`balance_out` arrays that the new species balance check needs. The header comment says `cfd_reset` returns it to its start. I still need to look at `cfd_reset` and make sure it actually clears the whole struct, for example by assigning a value-initialised `CfdState`. I could instead add a matching reset line for each global. That repeats today's problem, because every new piece of state would need its own line.

In this file I keep the behaviour as it is and only change how the state is reached. `cfd_create` sets the flags by path suffix. `cfd_close_results` still reports the missing `.ewc` as a write failure and then clears the flag. `cfd_remove_results` still deletes `.var` and the coupling restart only when this run wrote them. `makeewc` and `iterate`/`cfd_residual_text` switch to the struct, and the old `extern` declarations are dropped from the header. A test should check that after a reset, `.var`/`.cpr` are not removed unless they are written again, that an unmade `.ewc` is reported exactly once, and that the residual text shows no figures from an earlier run.